The benchmark that measures exports while simulated open pages poll the server understates the load. Exporting the same data each time probably leaves the published version unchanged, so the pollers rarely or never refetch the playlist page and the "reloads" figure says little. The simulated pages should also stay spread out in time, as pages on separate phones would, and not drift into lockstep. I want every export to make the open pages reload, a way to see when each reload happens, and a baseline time for fetching the page once exports are finished.

Right now each Poller fires a QTimer every 1000 ms, starting after its own offset, and asks for /version. It fetches /band/0/playlist/0 only when the version it gets differs from the last one it saw. exportOnce opens a ServerLink and times the export to CMPCPOSTEND, but nothing changes in the database between runs. If the exported copy comes out the same each time, the version probably stays put, and the "reloaded page, during exports" line counts few or no reloads. So the benchmark is not measuring what it claims. The fix is to make each export's content differ. Before each export I bump a static counter in exportOnce and write it into the title of song id 1 through db.ExecSql. I touch the data rather than faking a version on the poller side so that the server does the real work of publishing a new copy.

The pollers' timers use the default coarse type, which lets Qt round and bunch timeouts together. Fifty pollers could then fall into step and hit the server in bursts, which real phones would not do. Qt::PreciseTimer keeps each poller on the phase that its offset gave it.

To check the spread I want each reload's time printed. I don't want that noise on every run, so it only prints when DEBUG_RELOADS is set. A static QElapsedTimer shared inside the poller process gives one clock for every page. I capture the time when the version change is seen, not when the page arrives, so that slow fetches do not shift the timestamps. The pollers run as a child QProcess, so their stderr has to be forwarded with ForwardedErrorChannel, or the lines never reach the terminal. The DEBUG_RELOADS check happens inside the poller, so the variable probably needs to reach the child through the inherited environment; I should confirm that QProcess passes it on.

The reload times during exports also need something to be compared against. After the polling results are printed, and before the server is terminated, I fetch the page 101 times with get() and report the result with figures() as "the page, exports done". When I run it, the reload count should roughly match the number of exports times the number of pollers. With DEBUG_RELOADS set, the timestamps should be spread across each second and not clumped together.